The report tests build their demo chart in two places. The helper that opens an editor for a given first and last name can only add a number of generic placeholder titles ("Titel1", "Titel2", … each with value "Wert"). The long-title appendix test needs one specific title whose value is 600 letters, so it repeats the whole chart setup by hand, starts the main window itself and opens the chart. That copy has already drifted: it uses a different Wohnort. Tests that need their own titles should reuse the shared setup, so there is one definition of the demo chart.

Today `EditorFor(first, last, titles)` starts the main window if needed and builds a `TNumeroskop` with fixed birth data: 29.02.1960, Hamburg, and Köln as Wohnort. It adds `titles` numbered text titles through `AddOrUpdateTitle`, opens the chart and returns the active `TFrmNumeroskop`. `TheAppendixOfALongTitleStaysOnItsPages` cannot express its "Lang" title through an integer count. So it calls `StartMain()` unconditionally and copies the chart fields with Berlin instead of Köln. It then repeats the open-and-cast steps. I don't expect Wohnort to matter to a test about a long title running over several pages, and probably only the header text changes. I should still confirm that the test's page assertions hold with Köln.

The cleanest fix is a second overload that takes a `std::vector<TNumeroskop::TPT>` and holds all the setup. The existing integer overload just builds the numbered "TitelN"/"Wert" list and forwards to it. That keeps every current caller unchanged, including the default of zero titles, and gives callers one chart definition to share. I could instead give `EditorFor` a callback to adjust the chart. That is more general than anything here needs, and a list of titles is easy to read at the call site. Passing a braced initializer list to the third argument is unambiguous because an int cannot be built from `{{FString, FString, TTitleType}}`.

The long-title test then shrinks to building the 600-character string and calling `EditorFor("Max", "Mustermann", {...})`. The "Max"/"Mustermann" names should come through the helper's parameters as before. The existing `ASSERT_TRUE(editor)`, the appendix tick and the page checks stay as they are. They are the pin: every page keeps its footer and the title's letters and sum do not run into it. The other numbered-title tests must keep passing unchanged.